The flatness test for a cell's piece of surface is one long function that does several unrelated jobs in sequence. It handles nets closed onto themselves, builds corner normals, falls back to sampled surface normals, judges point-like pieces, measures the distance off the plane and picks a cut direction. The nesting and an inline lambda make it hard to read, review or test any one step alone. I want it split into clearly separated steps with exactly the same results: the same flat/not-flat answers and the same cut directions for every piece.

Today `flatness` does everything in one body. For each direction in which `net_closed` holds, it either returns a cut across the wrap (when neighbouring points are further apart than `kCoincide`) or extracts an isoparametric curve with `N_TOOSCX` and checks it with `curve_straight`. Otherwise it computes the centre and the four corner normals, and averages them through a capturing lambda `mean_normal`. If that fails, it resamples normals with `N_SURNOR` just inside the corners. If that also fails, it falls back to a reach-from-centre test. After that come the plane test, an optional sampled check via `surface_close`, a spread computation that picks the cut direction, and then the edge test.

Nothing is wrong with the results. The problem is structure: early returns hide in nested loops and the lambda depends on the surrounding `normals` array. So I want to lift each stage into its own function with its inputs explicit, and leave `flatness` as a short sequence of calls.

The closed-net stage is the awkward one because it can return several different answers or none at all. I'll give it a bool result meaning "the net was closed in some direction, and here is the verdict", with the verdict written through an out parameter. That keeps the old rule that the first closed direction decides: the old loop returned in every branch once a closed direction was found. When no direction is closed it returns false and `flatness` carries on. The local used for the verdict in `flatness` gets a default value, but that value is never returned unless the helper reports true.

The normal stages split naturally. One function fills the four corner normals. `mean_normal` becomes a free function over a `normals[4]` array. A third function tries the net normals first and then overwrites `normals` with surface normals before averaging again, just as the lambda saw the mutated array before. One subtle point to keep: the `N_SURNOR` loop stops at the first failure and may leave some entries partly written. That doesn't matter, because a failure short-circuits before averaging, as it did before. The point-like fallback, the off-plane measure and the spread-based cut direction each become pure functions of the net, centre and either A or the normal. The centre stays computed in `flatness` and is passed down, since both the point fallback and the plane stages use it. I considered letting each helper recompute the centre, but passing it in keeps a single definition. The local previously named `off_plane` is renamed so it doesn't clash with the new function.

The edge test at the end, `line_excess`, and the `kNetSlack`/`kSampledShare` branch stay inline and unchanged. Callers of `flatness` keep the same signature, so nothing outside should need changes. I'd still check that no other code relies on names now defined at file scope, such as `mean_normal` or `off_plane`, and that none of them collide elsewhere. They should probably sit in an anonymous namespace or be static if the file's convention allows.

A test should pin the behaviour down across all branches. For a closed net with separated points, the cut goes across the wrap (2 for direction 1, 1 for direction 2). For a collapsed closed net, the answer depends on the iso curve being straight. A degenerate net with zero corner normals should take the surface-normal fallback. A net shrunk to within A of a point should be flat, and otherwise be cut along its longer side. For an off-plane piece, the cut direction should follow the larger average spread. Comparing verdicts before and after over a batch of sample surfaces would catch any drift.